Loading a large text from standard input or a pipe takes far more memory than the text itself. When the stream's size is unknown, the loaded text grows as bytes arrive, and on the way it can briefly need about twice the stream's size. A big piped input can then fail for lack of memory, or push the machine into swap, even though the text alone would fit. A stream should never need much more than its own size plus a small fixed amount. The size limit, the empty-stream error and the rule that a NUL or Ctrl-Z ends the text must all stay as they are.

Today LoadTextStream reads into a chunk buffer of kReadChunk bytes and feeds each chunk straight to a CTextModeTranslator that writes into `loaded`. If fstat says the descriptor is a regular file, it reserves that size first, capped at the limit. For a pipe or terminal there is nothing to reserve, so `loaded` grows as the translator appends. Each time it grows, the old and the new buffer both exist while the contents are copied. That is where the peak of roughly twice the stream's size comes from.

The fix is to keep the raw bytes until the stream ends, and only then build the text in a buffer sized once. I will read into fixed pieces of 1 MiB, each mapped anonymously with mmap, and track how much of the last piece is used and the total. At the end I reserve `m_total` in the string, since the translator never makes text longer than its bytes. I then translate piece by piece and munmap each piece as soon as it has been appended. The peak is then the text plus whatever pieces are not yet handed back, so never more than the stream's size plus one piece. I considered a single raw buffer that grows, but that has the same doubling problem one level down. Mapping the pieces myself, rather than allocating them with new, lets each one go back to the system the moment it is translated. With this in place the fstat reserve is no longer needed, and a redirected file takes the same path as a pipe.

Each read asks for the smaller of the room left in the current piece and `limit - Total() + 1`. One byte past the limit is still what proves the input is too large. Because the translator no longer sees bytes as they arrive, I need the end-of-text test myself. A small helper finds the first NUL, then looks for a Ctrl-Z only before it, and returns whichever comes first. If one is found, I count the bytes up to and including it and stop reading. That byte may be the one past the limit, which the old code also allowed. Otherwise I count the whole read and fail with EFBIG and kTooLarge once the total passes the limit. This keeps /dev/zero and /dev/urandom cheap, as before. The "file is empty" check moves ahead of translation, and it still means that nothing at all was read.

Ownership needs care. Before each mmap I reserve one more slot in the vector of pieces, so the push_back after a successful mapping cannot throw and leak the mapping. A failed mmap throws std::bad_alloc, which the existing handler turns into ENOMEM. The destructor unmaps any piece that is still non-null. That covers an early return, a read error, and a reserve failure inside Translate. Translate sets each entry to null after unmapping it, so nothing is freed twice.

On any failure the caller's `text` must be left untouched, because the swap happens only after success. The result must be exactly what the translator gives for the bytes up to the end of the text, however the reads happen to fall.

I also want the fuzz target to push its input through a non-blocking pipe, with a limit chosen by the first byte. It should require a load exactly when the input is non-empty and the end of the text falls at or before the limit, and it should require the same text as the direct translation. On failure the old string must be unchanged. Streams longer than 1 MiB are out of the fuzzer's reach, so a separate test should still check a stream that spans several pieces.